When every animal dies, the world is simply over. The only option is to restart or to dig out an old save by hand. I want the world to be able to go back instead, to a savepoint from at least a year before the die-out that still has animals. The savepoints written after that point must not be lost or thinned away as if they were ordinary yearly ones. They should stay on as a separate branch that records what each one was. Marked ones should never be dropped under the size cap. The map a savepoint holds should also be viewable as a picture.

Today the savepoint kinds are yearly, decade, extinction, species and marked. `PruneSavepoints` splits the listing into worlds inline. It starts a new era wherever a savepoint's year and month fall below the previous one's. That works while there is only one running line. Once a world goes back, though, the savepoints written after the return point still exist, and their later dates sit among the earlier ones. Dates going back would then look like a restart, and the eras would be wrong. Decade promotion and the thinning of yearly ones work from those eras.

So I add a "branch" kind and move the era computation into a shared `SavepointEras`. In it, only the running line's dates can begin a world. Marked savepoints and branch savepoints take the era of the one before them. `PruneSavepoints` calls it instead of its own loop. I prefer this to keeping the inline loop and filtering branches out before pruning. `GoBackPoint` needs the same notion of "the newest world", and two copies would drift apart.

`GoBackPoint` picks the last savepoint of the newest world's running line. It must be written at least 12 months before the die-out date, counted in months as year times 12 plus month. It must hold animals, and its number must be below `before`. The `before` default lets a caller step further back if the first choice will not open.

`SetAsideLaterSavepoints` rewrites everything numbered after the target as a branch. It goes through `ChangeKind`, which gains an optional label, so the label can keep the old kind ("yearly", or "marked: " and the old label). For the cap, "marked by the user" has to cover a branch whose label starts with "marked". Otherwise a user's mark would quietly become removable after a go-back. Branch savepoints survive the yearly thinning but are otherwise not marked, so they can go under the cap. The header comment needs to state all of this.

`PaintSavepoint` gives a preview of a savepoint's terrain, food and animals, drawn as the mini map draws them. A missing or unreadable map is an error, while animals that fail to read are just skipped. `MapPicture` only needs a forward declaration here. On the session side, going back should first write a branch savepoint of the world as it was left, flush pending saves, and extract the target to a scratch folder. It should then open the world with its saves still going to the original folder, and only after that set the later savepoints aside.

Tests should pin down the boundaries of `GoBackPoint`:
- exactly 12 months earlier is accepted, and 11 months is too near;
- a marked savepoint is eligible;
- branch savepoints and savepoints with no animals are never chosen;
- a savepoint from before a restart is not reachable;
- a branch with a later date does not start a new world;
- an empty listing gives false.